The merge benchmark has its own copy of the per-file parse-and-sort loop that the log loader already does. The merge it times can therefore start from input that differs from the loader's real input. The benchmark should prepare its merge input exactly as the loader does.

Today `benchMerge` opens each file of the chosen log with a heap-allocated `QFile` and skips files that fail to open. It starts one `std::async` job per file running `QarnLogParser::parse` followed by `LogRecordLoader::sortedRun`, then collects the runs before timing `mergeSortedRuns`. `loadLogRecords` does the same work internally. Its documented behaviour covers skipping unopenable files, keeping list order, and holding back a job's exception until every job has ended. The benchmark's loop is a separate copy, so any fix in the loader would not reach it.

I'll split `loadLogRecords` into a public parsing step that returns one sorted run per opened file, in list order. `loadLogRecords` then just merges what that step returns. The header comment on exceptions and skipped files moves to the new function, and the benchmark calls it directly, so its `<future>` include goes. A test should pin down that `loadLogRecords` still equals a stable sort by `dateTime`. It should also check that the parsing step skips unopenable files and keeps runs in list order.